Reading large PDB files spends too much per ATOM/HETATM line. Every line looks up its residue name in the element tables, and every line builds and frees a residue record, although consecutive atoms share a residue. The read should be faster, with elements, residues and LINK bonds unchanged.

Today `KxGetPDBAtomElement` computes the residue key and calls `GetTables().Of(r)` on every line. It also reads the element columns whether or not the residue ignores them, and only at the end lets a valid column override the name-derived element. The atoms of one residue come in a run, so I'll keep the last key and its tables in a small cache struct declared in the header. The caller passes it through an overload, and the old signature wraps a fresh cache. The key holds 24 bits, so ~0u can never be a real name and serves as the "no name" marker. I also want the columns read only where they can decide: when they count, they win at once; when the residue ignores them, they matter only for names starting with H.

The reader's `ReadAtom` will take the cache along with a reused `KxResidue`. Because the record is reused, it must reset occupancy, bfactor and secondary_structure on every line. Tests should pin the HOH "HG" cases: an " H" column gives hydrogen and "HG" gives mercury. They should also check that LINK bonds still match a plain walk over every atom.